Today a library scan reads Scenery.cfg, every area's index file and the library files, but it cannot say afterwards which files it depended on or what state they were in. That makes it impossible to keep a scan's result and later tell whether it is still current. The scan should be able to report, in order, every file it read or looked for, including ones that were missing, with each file's state just before it was read. Callers that do not ask for this should behave and cost the same as now.

LoadSceneryIndex composes the profile path and loads it to learn the area folders. If the format is known, it reads each area's index file in parallel through RunInOrder and adds them to the list in area order. Nothing records which paths were involved or what they looked like, so a cached catalogue built from them cannot be checked. The library-file side of the scan is getting a stamp per file, and the scenery index has to do the same or the list would miss exactly the files that decide which areas count.

I will take an optional output vector. The profile is stamped right after its path is composed, before it is loaded, so a profile that is missing is still recorded as not present. The early return for an unknown format then leaves only the profile recorded, which is right, because no index file is looked at. For the index files I stamp inside the parallel worker, before ReadWholeFile, so an edit made during the read shows up as a change later. Each stamp goes into its own slot of a vector sized to the folders. The ordered callback appends it to the output, so the list follows area order without a lock. Pushing to the output from the worker would need a lock and would scramble the order. Paths that cannot be composed leave their slot empty and are skipped. When the caller passes null, the slot vector has size zero and nothing is stamped.

The signature has no default argument, so every caller has to pass something. Scan does, and any other callers probably still need a look. A test should pin down four things. The profile comes first, then the index files in area order. A missing index file appears with present false. An unknown format yields only the profile. A null argument leaves the loaded list unchanged.